The contacts picker for choosing an account owner only shows what was loaded the last time the program came back to the front. If a card is added or changed on disk while the program stays in front, the picker offers stale people and owners are not updated. Reopening the picker after a search also should not keep the old filter. Separately, opening a payment linked to a VAT invoice, or the invoice itself, from the customers page and pressing OK without changes must leave both exactly as they were, including lines, links, reference and figures.

Today the desktop contacts are reloaded when the program becomes active again, and the existing test AContactChangedOnDiskReachesItsOwnerWhenTheProgramIsActiveAgain pins that path. A user who keeps the program in front, adds a card in the contacts folder and then opens the owner sheet sees only what was loaded before. The picker should read the folder itself each time it opens. Then a new card such as a supplier with only FN and ORG appears, and a changed card reaches its owner. That update should go through the books' command, so the document counts as edited, the same way as in the activation path.

I prefer a reload when the picker opens over watching the folder for changes. The picker is the only place where a stale list does visible harm. A reload at that moment is deterministic and easy to test, and it needs no timers or platform file notifications. The owner follower, OwnerContactsSynchronizer, already turns reloaded cards into owner edits. With its delay set to zero, the test can settle and check the owner's name and the edited flag. I still need to check how the picker gets at the contacts object and whether reload() is cheap enough to call on every open.

Reopening matters too. After the user searches "bolt" and cancels, the next open should show an empty search field and every person again. Otherwise the sheet looks empty for no reason. The test reads the visible rows of the peoplePicker table by skipping hidden rows, and it expects sorted display names: "Bolt Supplies Ltd" before "Jan Peeters-Smet". That also covers a card whose N field is empty, so the display falls back to the formatted name.

The second concern is a payment linked to an invoice with VAT. Linking makes the payment release part of the invoice's VAT, and the test asserts two lines in its for-list before going on. Opening that payment by a double click on its row in the customers page and pressing OK unchanged is an easy place for a dialog to rebuild lines, re-derive the structured reference or drop the link. The same goes for the invoice. I cannot yet say which part goes wrong. So the test compares a full snapshot: name, date, total, document reference, description, payment reference, referenced object id, every line's account with its amount rounded to cents, and the invoice's payment ids. Rounding to cents with std::round keeps floating-point noise out of the comparison, which is why cmath is needed.

To use the real way in, the test clicks and double-clicks the centre of the row's first cell in the table viewport instead of calling a controller directly. It finds the row by matching each arranged item's parent transaction, and it reaches the invoice's dialog through the page's invoiceSheet(). If a sheet stays open after OK, the failure message prints the alert numbers, so a validation alert shows up at once and is not mistaken for a silent hang.

Besides the picker itself, the test file needs the includes for the receivable invoice dialog controller, the link arguments and the invoice number helper, which is used to build a structured payment reference. The payment and the invoice are each checked twice, once after each sheet is okayed, so a change to one through the other is caught as well.